Includes across the sources use bare names like "Clock.h", and that only works if every source folder sits on the include path. Headers from the shared code and the monitor code can shadow or collide with one another. Every include should name its folder ("monitor/…", "common/…") so a file's origin is plain and the build stops depending on a flat include path. The long lines that get rewrapped along the way should keep exactly their current behaviour.

This file pulls in its own header as "Clock.h". That resolves because the monitor folder is on the include path, or because this file sits in that folder, which a quoted include searches first. The same is true across the tree: HallWatch, DurableAppend and AppFolderWin32 all use bare names, and common and monitor headers sit side by side. I am changing every include to be relative to the source root, with monitor headers as "monitor/…" and shared ones as "common/…". For this file that means "monitor/Clock.h". The other choice would be to keep bare names and tidy up the include directories, but then a same-named header could still be picked up from the wrong folder without any warning. The build's include directories probably need to list the source root instead of each subfolder, and that is worth checking so nothing still depends on the flat layout.

While I am here, the formatter's column limit appears narrower than before. So the days-times-86400 expression in SecondsSinceEpochAsUtc and the snprintf arguments in IsoDateTimeText get rewrapped. These are purely whitespace changes: the order of the arguments and the format string stay the same. Existing clock tests, such as those using FakeWallClock at 21:40 with a +02:00 offset, should still give the same ISO text and seconds. A clean build with only the root on the include path is the real check.